The memory map dialog always shows English, even though the rest of the application is becoming switchable between languages. The window title, the column headers of the picture table, the notice shown when there is no map, the totals summary and the text under the flash usage bar are all fixed English strings. When the user changes the interface language while the dialog exists, nothing in it updates. The dialog's visible texts should be translatable and should follow the chosen language at once, so it reads the same as the main window.

Today MemoryMapDialog builds its header list by turning each entry of the static kColumns array into a QString with fromLatin1. It sets the window title with QStringLiteral, stores English literals in noMapText_ in the constructor and in SetConversion, and composes the bar caption in Refresh from QStringLiteral pieces such as "Used %1, ", "padding %1", the overflow sentence and the "free %1 of the %2." sentence. The totals lines come from conversion::MemoryMapSummary(totals), which yields std::string lines in one language only. None of these strings goes through a translation lookup, and the dialog has no changeEvent, so a language switch cannot reach it.

The main window is moving to a TranslatedTexts registry that reapplies texts on language change, but this dialog is small and most of its text is rebuilt by Refresh anyway. A plain approach fits better here. kColumns stays a static array, but each entry gets wrapped in QT_TRANSLATE_NOOP with context "MemoryMapDialog" so the extraction tool collects it while the array keeps raw const char* values. A new ApplyTexts method sets the window title and the header labels through Translate from ui_language.h, and the constructor calls it where it used to build the headers inline. A changeEvent override handles QEvent::LanguageChange by calling ApplyTexts and then Refresh, and it still passes the event on to QDialog::changeEvent. It checks table_ against nullptr because a LanguageChange could arrive before the constructor has created the table. That assumes table_ starts out null, which I should confirm in the header.

The bar caption strings in Refresh need to go through Translate with the same context. They already use %1 and %2 placeholders with arg, so translators can reorder them. The totals summary needs a translation hook in core, so I pass CoreTextLookUp() into MemoryMapSummary. That means MemoryMapSummary has to take a lookup parameter, and the core header and its callers must change too. This probably ties in with the new core/common/text_format.h that other files include. The Bytes helper still formats "%1 bytes" through QStringLiteral, so the unit stays English for now. I'll note that as a known gap rather than widen this change.

One edge case is noMapText_. It is translated once, when it is assigned in the constructor or in SetConversion. Refresh on a language change does not reassign it, so a dialog that is already showing the notice keeps the old language until the next conversion. Fixing this properly would mean storing which notice applies and translating it when Refresh runs. I'll check whether Refresh reads noMapText_ directly and decide whether to keep that as a follow-up.

Besides the core summary signature, memory_map_dialog.h needs the ApplyTexts and changeEvent declarations. The new strings also have to go into the translation source files. The main window and LcdPreview are being converted at the same time, so the message contexts need to stay consistent.

Tests should check that after the language is switched the window title and all eleven header labels come back in the new language, and that the usage caption is re-rendered with translated parts, both when the image fits and when it overflows the flash. The summary lines should pick up the lookup. With the default language, the English texts should be unchanged, so existing expectations that match on "Memory map" or on the column names still pass.